When ServerDir names a network share (for example //srv/dati/Prog/Bin/, or the Windows form with backslashes), the Linux build treats it as an ordinary local path. It either fails, or writes into a local folder that merely carries the share's name, so files and logs never reach the server. The share should instead be reached through the folder where gvfsd-fuse shows it once it is mounted. If it is not mounted, each action should stop and say so, with what to do. The monthly log should also move onto the share as soon as connecting mounts it.

Today GetServerDir returns the configured folder after macro expansion, and everything downstream uses it as a path on disk. A share written as //srv/dati only works by accident: a leading double slash on Linux behaves like a local root. The existing test ShareAlreadyWritableIsLeftAlone depends on exactly that accident. It builds "/" plus the test folder path, and skips itself unless the folder sits two levels below the root. That proves nothing about real shares. In production the same behaviour produces local folders named after the share.

The real location of a mounted SMB share is the gvfs folder under XDG_RUNTIME_DIR, named smb-share:server=…,share=…. So I split the idea in two. The configured ServerDir stays what the user wrote; it is shown in the form, and the Windows backslash form is normalised to forward slashes. The ServerDir used for files is the resolved mount folder, or empty with a problem text when the share is not mounted. The form test expects a configured \\FileServer\programmi to resolve to a mount named server=fileserver, so the lookup has to tolerate case differences. I could instead keep passing "//" paths around and let them fail at open time, but that keeps creating stray local folders and gives no useful message. Mounting the share myself is not this code's job either; ConnettiCartellaDiRete already handles connecting. The resolution is traced once per change, because the mount can appear or disappear while the program runs.

The log file is the tricky consumer. TLogFile computes its path in the constructor. If the share is not mounted then, the path must not fall back to the working folder or to a share-named local folder. It goes to CartellaDiRipiego for the log, or to no file name at all. The path is only computed once, though, so after ConnettiCartellaDiRete succeeds and the share shows up, the monthly file has to be recomputed. That means remembering which program's monthly file this is. An explicit SetFileName has to forget that, so a caller-chosen name is never overridden.

Other consumers change with this. The form shows the configured text but uses the resolved path, and disables reading, backup, listing and update when the share is not mounted. Each workflow action stops with the problem text shown and logged, and touches nothing.

In this test file I rewrite the already-writable test. It creates the gvfs folder for server srv, share dati under the test folder, configures Share plus /Prog/Bin/, and expects no connection calls. The trace should still name the share's root, "//srv/dati", followed by "già connessa.". A new test uses the fake's OnConnect to create the mounted folder, simulating gvfs mounting on connection. Before connecting, the log name must start neither with "//" nor with the mount folder. After connecting, it must lie under the mount's Prog/Archivio/Log/. A logged line must then produce the file in that folder's current-year subfolder under ComposeLogFileName.